Opening the dice puzzle (index 4) or the planets puzzle (index 9) shows nothing. The game only logs that the puzzle is "not in this version of the game yet". Both puzzles should open, be playable, and close like the other puzzle screens. Otherwise players cannot get past them.

Today the header's PuzzleScreens class holds members for cadenas, voix, cofre, puerta, capilla and liquides, plus a shared PuzzleRandom. The source routes indices 4 and 9 through LuaScreenName, which returns "PuzzleDices" and "PuzzlePlanets". Show then logs the placeholder message and returns. Dices and planets need real screens, so the header includes their headers and gains two members next to the others. The source sets them up in SetGame, closes them in CloseAll, and counts them in AnyOpen. Show hands them control before the LuaScreenName check, and the cases for 4 and 9 come out of LuaScreenName.

I am not routing them through the Puzzle(n) loop. Their interface differs from XmlPuzzle: WakeUp/Close/IsOpen instead of Sleep/IsAwake, and dices takes the random source in WakeUp. So they sit alongside the other puzzles rather than in the generic path. Placing dices before the random member's declaration is harmless because it only receives random by reference at WakeUp. Tests should check several things: Show(4) and Show(9) open the puzzles and set current, AnyOpen reports them, CloseAll closes them, and the log message no longer fires. Whether Reset must also reset them still needs a look.